The sound manager tests depend on a sound-only fake engine support header whose fake engine and fake game duplicate the test support shared elsewhere. The tests should use the shared fake engine, fake game and sound resource fakes, so there is one set of test doubles to maintain.

Right now the sound manager fixture includes a single FakeSoundEngine header. It builds a FakeSoundEngine with new, and SetGame makes a FakeGame whose top screen the tests set through a topScreen field. I want to move onto the shared doubles: a general FakeEngine, a TFakeGame and a separate FakeSoundResources header for the sound and music resource fakes. TFakeGame is probably an object created through TAbstractObject::Create, not with plain new. That is why SetGame should use Create<TFakeGame>() and return Ref<TFakeGame>, and still assign it to engine->game through Ref<IGame>.

The shared game names its field screen instead of topScreen. So the group tests in the other test file need updating, and the standalone uninitialised test and the SDL-backed manager test need to switch to FakeEngine. The SDL test also pulls its sine helper from SineWav.h and drops its local ReadFloats. I still need to check that FakeEngine's resources collection accepts Add the same way the old engine's did. The tests themselves should keep pinning down the same behaviour: sounds join the top screen's group, and an uninitialised manager does nothing.